The JSON helper's naming is confusing. One name turns a raw network reply into loggable text, while a different name reads a string out of a parsed JSON value. Readers keep mixing the two up. I want the naming to say clearly which helper works on whole reply bytes and which works on individual JSON fields. Every caller should be updated, and the logged output and emitted results must stay exactly as they are.

In this file, HandleCollectActionData, handlePraiseActionResult and handleActionCommentData each take the response bytes and log them through ReplyJson::text(bytes) before reading the result or emitting the raw bytes. Elsewhere, field reads use ReplyJson::string on a QJsonValue. I am moving the bytes-to-log helper to ReplyJson::replyText and giving the name text to the field reader. Other handlers change the same way: business promote, rank action, recommend list, and the HttpAddActionComment branch of OnFinished. There, dateText also stops taking a format argument, which is probably now fixed inside the helper.

Because the name text is being reused rather than retired, every old call on bytes has to be moved. A call left behind might not fail to build. Depending on build settings, a QByteArray could possibly convert implicitly toward a JSON value, so the old call would quietly log something different. That is why I go through all the logging sites instead of trusting the compiler. Nothing else in these handlers moves. The collect result still maps kSuccess to 1, kSecondOutcome to 0 and anything else to -1. Praise still emits 1 or -1. Comment data is still emitted unchanged. A test should pin the log text for a known reply, along with these emitted values.